The code that resolves the per-user config directory has its XDG lookup (environment variable, then HOME, then the passwd entry) written inline for config only. Other XDG locations, such as data or state directories, are probably needed soon and should resolve the same way, without copying the logic. The config directory must come out exactly as it does today.

Right now defaultStoreDirectory checks XDG_CONFIG_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME. If HOME is missing or relative it uses getpwuid(getuid()), and if that still gives no absolute home it returns an empty string. Then it appends ".config" to the home directory, and programFileName() to whichever base it got. All of that fallback is tied to one variable and one subfolder. The next XDG location would mean copying it, so I'm moving it into a helper that takes the variable name and the folder under home and returns the base, or empty when nothing usable exists.

defaultStoreDirectory then just calls it with XDG_CONFIG_HOME and ".config". It must pass the empty string through unchanged rather than return "/name", because callers probably treat empty as "no store". I'm keeping the rule that a relative XDG value is ignored. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, and an unset or relative HOME falling back to the passwd entry. Where the account has no absolute home either, the result should be empty. Any new callers for other locations still need a look.